The private X session that end-to-end tests run on gives its programs a display and nothing else. So every Qt program launched inside it either looks for a session bus when it starts, which can spawn dbus-launch, or talks to whatever bus the developer's own desktop exposes. Tests then behave differently on different machines, can leave stray bus daemons behind, and can reach into the developer's real session. The test session should act like a real desktop session with a bus of its own, which stops together with the session. Machines without the bus daemon should be reported as lacking the needed tools.

Today the XSession constructor starts Xvfb through startServer and then, depending on the options, a window manager and a compositor. environment() hands programs DISPLAY, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It leaves DBUS_SESSION_BUS_ADDRESS as it is in the base environment, which is normally the system environment. That is the cause. Programs under test either inherit the developer's bus address or find none and go looking for one. Whether a test passes then depends on the machine around it.

I plan to start a dbus-daemon of our own before the X server, so a failure stops construction early. I'll run it with --session, --nofork and --nopidfile, and bind it to a unix socket inside a QTemporaryDir. That is simpler than parsing --print-address output, and the directory is cleaned up when it goes away. startSessionBus launches it with the existing makeQuietProcess and uses waitWhileRunning until the socket file exists. That is the same pattern as the server startup, so a daemon that exits early counts as a failure and does not hang the constructor. I'll store the directory in m_busDirectory only on success. environment() then sets DBUS_SESSION_BUS_ADDRESS only when a bus actually came up. The destructor stops the bus after the server. dbus-daemon joins the tools that toolsAvailable checks, so hosts without it skip the tests instead of failing them.

The header needs the QTemporaryDir include, the new members and the method declaration. The class comment and the environment() comment should mention the bus. A test should pin down three things. It should check that environment() carries a unix:path address whose socket exists while the session lives. It should check that programs run in the session see that address rather than the outer one. And it should check that the daemon is gone after the session is destroyed. If the daemon cannot start, isReady should probably report false, but I still need to check how isReady decides that.